`lassign` and `split` are slow in tight script loops. Every `lassign` copies each element into a fresh string and writes it through the general variable path, and it saves and restores the interpreter result on every call, even when the target variables already exist as plain records that could take the new text in place. `split` always walks the general field-by-field path, even for ordinary text whose fields need no quoting. Both commands should get much cheaper on these common cases. Their output must not change: variable values, numeric reads afterwards, the "rest" result, and list text with empty or special fields.

Today, for plain list text, `zorimCommandLAssign` first copies the whole word into a `KeptElements` block, because the word may be the text of a variable written below. Then `assign_elements` pulls one run at a time, copies it into a `std::string`, and hands it to `set_var` or `zorimSetVarRef`. A `KeepResult` is built up front on every call. So a loop body like `lassign $pair k v` costs a block copy, a string copy per element and a full `set_var` per name, even when `k` and `v` are plain records whose blocks could simply be overwritten. The loop code already knows how to do that in-place write (its loop variable, `assign_plain`, `written_int`), and that logic is being moved out to be shared. I want `lassign` to reuse it through an `ElementVar` built from the name and its frame slot, not keep a second copy.

So `assign_elements` changes shape. It takes a `name_at(i)` that returns the name text and its interned slot, and an `element` callback that returns a terminated `string_view`, an optional number and a `limit`, the last byte that may be read from the element on. `write_plain` tries the in-place write first. Only when that fails is the `KeepResult` built, lazily, followed by the old `set_var`/`zorimSetVarRef` path. Array-element names (`names_element`) always skip the in-place write. For plain text I run the runs with `next_plain_element`, which also reports numbers, so an element like `42` is stored with its integer beside the text and a later `incr` doesn't reparse it. Each run is terminated in the held copy by overwriting the blank after it. A missing element is `"{}"`, with its limit at that constant's end. The split path computes the limit from the split block and checks `written_int` for numbers.

Holding the text still matters, but under 256 bytes a stack buffer avoids touching the kept block. Longer text still goes into the block, now pushed with its known length. Above that, a quick-call entry point `lassign_quick` handles literal names with short plain text. It declines when the list has more elements than names, because that rest becomes the result and the handler already deals with it. It also declines when any name word lacks a name. For element names it passes a null slot, so they fall through to `zorimSetVarRef`.

For `split`, most calls split simple text where every field is bare: not empty, no characters a reader acts on, and the first field not starting with `#`. Then the result is just the text with each separator turned into a blank. `split_bare` does this in one pass into `result_space`, using a direct comparison for a single separator character and a `CharSet` otherwise. If anything disqualifies the text (a leading, trailing or doubled separator, a non-bare byte, a leading `#`), it returns false and the existing path rebuilds the result. The empty-text error check stays first. In the option loop, a word not starting with `-` can skip the option comparisons entirely.

Edge cases to keep straight: `lassign $x x y`, where the list is the text of a target; a list that is the current result in the quick path, which is why it is copied before any write; names past the last element getting `{}`; the rest result still set from the held copy after the elements are written; and the in-place write never reading past `limit`.

Tests should cover:
- `lassign` with fewer elements than names, equal, and more (checking the rest result)
- self-referencing lists
- numeric elements followed by `incr`
- array-element targets
- lists just under and over 256 bytes
- `split` on leading, trailing and doubled separators, on a leading `#`, on braces or other special characters, and with both single-character and multi-character separator sets.